The background-colour reset in TForm2::ColorInit finds colour selectors by widget object name and orders them through a fixed global name list. As pages move to a table-driven layout, that naming no longer holds. Each page should say which selectors it has and where each falls in the reset order.

Today ColorInit scans every page for ColorComboBox children and keys them by objectName(). It then walks render::kColorInitOrder to pick them in a fixed order, silently skipping any name it cannot find. That ties the reset to widget names. GraphPaperPage is becoming a TablePage built over the graph paper's fields, which probably no longer names its combos the old way, so its selectors would quietly drop out of the reset. FigurePage::colorSelectors() already exists, but it only returns findChildren results with no order.

I'll make colorSelectors() virtual and have it return pairs of an order number and a selector, defaulting to an empty list. I'll drop the findChildren body. ColorInit then gathers the pairs from all pages, sorts them by the number and passes the selectors on. Pages that own colours, such as the table pages, must override it, which still needs checking. Ties are unordered under std::sort, so order numbers should be unique across pages. A test should pin down that the selectors reach render::ColorInit in the same order kColorInitOrder gave before.